The transcribe subcommand can only print its result to standard output. There is no way to name a file to write it to. Its flags also behave differently from the rest of the command line. `--locale` accepts `--locale=de-DE`, but `--format=srt` and `--max-segment=3` are not recognised as the same flags. I want a `--output FILE` option, accepted in both the spaced and joined forms, that sends the result to that file. A missing or empty path should be a usage failure. The existing transcribe flags should also accept the joined form, so the whole command line behaves consistently.

Right now parseTranscribeOptions takes the raw argument vector. It finds flags with its own valueAfter helper, which uses std::find for the exact flag string and takes the element after it. `--words` is found the same way. So `--format=srt` never matches, and an argument like that just goes unnoticed. The dispatcher separately has parseFlag, which does understand `flag=`, so the two parsers disagree. That inconsistency is the real cause, and adding `--output` to valueAfter would only make it worse.

Instead of patching valueAfter to understand `=`, I want the options parser to read from one shared command-line reader: a SubcommandArgs built from the subcommand's spec and the arguments. It will offer has, lookup (which reports whether the flag is present and its value, if any) and value. The dispatcher is moving to that reader anyway for operands, the locale and ignored-argument logging. Going through it means first occurrence, anywhere after the subcommand and the joined form all come from one place. The header can then forward-declare SubcommandArgs instead of including vector. Its comment should describe `--output FILE` and point at the shared reader for the flag rules.

The `--output` rule is that a present flag with no value, or with an empty value, fails with "--output takes a file path". Empty matters because `--output=` yields an empty string rather than nothing. `--format=` should still fail, since the empty name is not a known format. The transcribe path in the dispatcher has to build the reader and pass it in. Actually writing to outputPath belongs to cmdTranscribe and emit, and that still needs a look.

The tests need a small helper that builds SubcommandArgs from findSubcommand("transcribe") and calls the parser, because the parser no longer takes a vector. The table of cases gains an output field that defaults to nullopt, so the existing rows stay as they are. New rows pin down the joined `--format=srt` and `--max-segment=3`, the spaced `--output a.srt`, and the joined `--output=x/a.txt` with a directory in the path. Every row also checks outputPath. The bad-value list gains `--format=`, a bare trailing `--output` and `--output=`, and each of these must come back as a message rather than as options.